Menu screens are always redrawn 60 times a second, even when nobody is touching anything. When a menu frame is expensive, an idle menu keeps a large share of a CPU core busy. For example, 7 ms of CPU per frame at 60 a second is 42% of a core. Menu frames should slow down while the window goes untouched. Any key, mouse, pad or focus input must bring back full speed at once, with no lag. The game also needs to know how many sixtieths each slowed frame stands for, so animation stays in step. Other kinds of frames must never slow down.

Today `present(-1)` just calls `pace(60)`. It sleeps until the next 1/60 s slot and advances `next_slot_`, no matter whether anyone is looking at the menu. `pace` sleeps with `sleep_until`, which input cannot interrupt. So `pace` itself cannot be slowed to a lower rate: a key pressed early in a long slot would wait out the whole slot, and then another frame, before the menu reacted.

The decision of how slow to go belongs in a separate, testable piece. That is the `IdlePace` type in its own header. It gets told about touches with a steady-clock time in ms, and about each menu frame's CPU cost. It answers with a rate, and with `steps(hz)`, the number of sixtieths a frame at that rate covers. The platform only has to feed it. For frame cost I read `CLOCK_PROCESS_CPUTIME_ID` at each menu frame and pass the difference from the previous one, or -1 when there is no previous one. That way a cheap menu presumably keeps its 60, and only a costly one gets throttled.

The new `pace_menu` asks for the rate and stores `paced_steps_`, which is exposed through a `paced_steps()` override; the platform interface probably needs that virtual too. At 60 or above it simply uses `pace(60)`. Below 60 it waits for its slot with `SDL_WaitEventTimeout` in a loop and handles every event that arrives. A `touches_` counter that `touched()` bumps lets the loop stop as soon as input lands. After such a cut I clear `next_slot_`, so the following frame starts fresh at 60 instead of trying to catch up. As in `pace`, a slot that is more than a period behind is reset to now, and the waited time goes into `idle_ms_`.

Which inputs count matters. Key down and up, mouse motion and buttons in our window, the wheel, and focus gained all call `touched()`, and so do pad button down and up. A stick at rest can jitter, so axis motion counts only beyond `kStickRelease` in either direction. Opening a display also counts as a touch, since a new window is being looked at. It also resets `last_menu_cpu_`, so the first measurement isn't a gap across windows.

Frame cost must not span non-menu frames. The hidden-window branch of `present` sleeps for up to 100 ms, and its CPU delta would be meaningless, so it sets `last_menu_cpu_ = -1`. Any `present` with a sync other than -1 also resets it and sets `paced_steps_` back to 1, keeping the old `pace(refresh_hz_)` when sync is 1 and vsync is missing. That guarantees gameplay frames are never slowed and never report more than one step.

The test opens a 320x240 window and renders menu frames that burn 7 ms of process CPU each. For the first 1.5 s it checks that `paced_steps()` stays 1, because of the open-time touch. By 2.6 s it expects 3, meaning 20 frames a second. It then pushes a key-down: the very next frame must register the hit, and the one after must be back at one step. Finally, five `present(0)` calls must leave the steps at 1. The exact thresholds come from `IdlePace`, so its own rules need checking against these timings.